The rule that decides a meta-buffer record's side kind (front, back or both) from an Address's ScanMode and Side can only be applied today by going through a parsed XML store or an `Operation` document. Code that already holds those two texts as plain values needs the same rule, kept in one place.

Today `SideKindAtAddress` reads ScanMode and Side from an `MSXML6StoreSTL` and applies the rule inline. A missing ScanMode, or one other than "Simplex", gives `kMetaSideBoth`. "Simplex" with Side "Back" gives `kMetaSideBack`. Anything else gives `kMetaSideFront`. `MetaBufferSideKind` applies the same rule to a whole `Operation` document. The read state machine is moving to a `DriverResult` of extracted values, and its `AppendResult` now takes the record's side kind from the first result with an Address. That path probably has the texts as values rather than a store, so parsing XML again just to get the side kind would be wasteful. A second copy of the comparisons could drift from the first.

I'll expose a function in the header that takes the two texts as optionals, where no value means the element is absent, and have `SideKindAtAddress` delegate to it. Side is read only when ScanMode is present; that order gives the same results as before. A test should cover these cases: both absent gives Both, "Simplex" without Side gives Front, "Simplex" with "Back" gives Back, "Simplex" with "Front" gives Front, and a non-Simplex mode with "Back" gives Both. `MetaBufferSideKind` should keep its current results.